The command-line tool feels unfinished. It has one shared usage text and no help for each command. Usage errors and runtime failures do not use exit codes consistently. It quietly appends .WAV or the song extension to output names. It cannot write a WAV to a pipe or read song text from standard input. Build errors do not point to the line and column. Render says nothing about clipping, silent patterns or how to repeat a humanized take.

I want the tool to behave like a normal Unix program. Outputs should be written under exactly the names given, and `-o -` should stream the WAV to standard output. The tool needs `help COMMAND`, `COMMAND --help`, `--version`, short options, and exit codes 0/1/2. It also needs `bank` and `midi` commands, so that scripts and pipelines can rely on it.

Today `Main` checks the first word against five names in a chain of ifs. `help`, `-h` and `--help` all print the single `kUsage` block, and an unknown command returns 2. Render, info and build call `Fail` for everything, whether the arguments were wrong or the work failed, so a script cannot tell the two apart. Render and build pass `-o` through `WithDefaultExtension`, which means the file written can differ from the name typed. The seed comes from `std::time(nullptr)` when none is given and is never printed, so a humanized take cannot be repeated. It is also limited to 0..2147483647, although a 32-bit engine seed could take the full unsigned range.

I will replace the if-chain with a table of name, usage text and run function. That gives `help COMMAND` and `COMMAND --help` from one source. It also lets the new `bank` and `midi` commands, and the existing `play` and `devices` usages, slot in beside the others. `AsksForHelp` stops at `--`, so a file literally named `--help` after `--` is still usable. Argument errors go through `UsageFail` and return `kExitUsage`; load and write failures return `kExitFailure`. `ParseArgs` takes option specs with short letters, so `-o`, `-p`, `-m` and `-f` work. `Args::Number` returns `long`, which is what lets `--seed` accept 0..4294967295. Its error now quotes the bad text.

Writing the WAV to standard output is the hard part. The render path writes to a file by name, and a WAV header carries sizes that are only known at the end. So rather than teaching the mixer to stream, I render into a private folder made with `mkdtemp` under `$TMPDIR` (or /tmp). I then copy the finished file to stdout and remove the file and the folder on every exit path. If stdout is a terminal I refuse, because binary output there helps no one. In that mode the report goes to stderr so the pipe stays clean. The output path is checked with `WriteProblem` before rendering starts. Because of that, the prompter can answer Yes, and its collected warnings are printed with `Report` only when rendering fails. `ExactName` probably keeps the renderer from adding its own extension; I still need to check that.

After rendering I read the file back past its 44-byte header to get the peak and the count of samples at ±full scale. I print the peak in dBFS, or -inf for silence, and warn when anything clipped. I print the seed whenever humanize is on. I also warn when `-m` names a measure beyond the pattern's length, and when the rendered range has no notes on unmuted channels. These are warnings, not failures, because the file is still valid.

`info` now fails loudly when an explicitly named `--kit` cannot load, but stays quiet when the default kit is missing. Its header comment echoes the song path with control characters replaced by '?', so the text stays a valid comment. `build` reads `-` from stdin and reports `SongTextError` positions as FILE:LINE:COLUMN, using `<stdin>` for piped input. It writes exactly `kSongSize` bytes with `WriteFileExactly` instead of `SaveSong` with its extension handling. `TerminalPrompter` changes to collect warnings and declined questions, and `cli_common` needs the new parsing helpers.

Tests should pin down the following. A render to `-o -` piped to a file must match a render to a named file with the same seed, and a given `--seed` must repeat its output. `-o -` on a terminal must be refused. Exit codes must be 2 for bad options, out-of-range numbers and unknown commands, and 1 for unreadable input. Output names must not gain an extension. A syntax error in text piped to build must be reported at the right `<stdin>:line:column`. `help render` and `render --help` must print the same text, and `--version` must print the version.